The recovery (parachute) dialog has no way to hand its result to the open rocket. Its OK should set the rocket's recovery, count as unsaved work and re-fly at once. Choosing the same recovery again, or "keine" over bytes the program can't read, should touch nothing.

Today the Document class can apply a stage dialog's transfer or a cw through TakeCw, but nothing takes a recovery. The rocket's recovery lives in the record's reserved bytes. There it is read with ReadRecovery and written with WriteRecovery. I want one entry point, SetRecovery(const std::optional<Recovery>&), where nothing means no recovery. It returns true when it stored a change. First I normalise the incoming value with StoredRecovery, since the stored form rounds, for example to whole millimetres. Then I compare that with what ReadRecovery gives. If they are equal I return false, with no markChanged and no re-run. Otherwise I write the value, mark the document changed and call RunSimulation.

The compare also covers a block the program can't read. ReadRecovery gives nothing there, so "keine" matches it and the foreign bytes are kept. MakeEmpty should also clear a readable recovery, so a new rocket doesn't inherit the last chute. The main window needs a Bergung handler that calls this. Tests should pin four things. Foreign bytes survive a "none". A real chute deploys in flight and marks the document changed. 299.9 mm after 300.2 is no change. A new rocket has no recovery.